When a saved game holds a nation name longer than the name dialog allows, the opening introduction's line naming it runs past the black panel. A 60-character name is an example, and such files can come from elsewhere. The line should stay between the panel's side margins, cut off rather than spilling over, so the opening screen stays tidy for any name a file may carry.

Today drawCentredLine places each introduction line at 320 minus half its width in kIntroductionFont and draws it with no bounds. A long enough name gives a negative left edge, and the text then runs off both sides of the panel. The fix is a clip field for each line: the panel's width less a margin on each side, one line high. Lines that fit stay centred as they do now. A line wider than the field starts at the field's left and is cut off at its right end. Shrinking or eliding the name is another option, but clipping keeps the drawing simple and matches how the other panels are being bounded.

The test uses a 59-katakana-plus-国 name, sets the phase to Opening at kOpeningIndependence, and paints the main window. It checks that every pixel from kPanelTop to 442 outside the line's field is black, apart from the first line's band at 300–330. It also requires more than 500 white pixels inside the field, so the name really draws, and compares the result against a golden image.